On large update packs, query runs waste memory and time. Listing the updates grows a copy of every update element step by step. Logging the schema version builds that full list and looks the property up by name for each update, even though most packs have no schema version. We want the same results with less copying and allocation.

Today getUpdateElements enumerates ORXTAM_SystemUpdateElement deeply and pushes each instance into a vector that starts empty. For a big pack the vector doubles repeatedly and copies its contents each time. logSchemaVersion calls getUpdateElements only to walk the list and stop at the first non-empty orxSchemaVersion, fetched by getPropertyString with the name each time. I'll pull the enumeration into a forEachUpdateElement helper that takes a callback. It keeps the kNotFound log line and rethrows as before. getUpdateElements will reserve from updateCountHint_, which holds the last count it found; the filters only remove updates, so a later list fits in that space.

logSchemaVersion will visit updates directly with one UpdateProperty and reused scratch buffers through propertyText, and stop once a version is found. The TZPKException catch stays in place. The log message leaves the loop, so it runs after a stop or a throw alike. Tests should pin that the first non-empty version still wins, that the "didn't find" message appears when no update has a version or the class is missing, and that the list contents stay the same across repeated calls.